The -lh1- encoder only takes a whole member as one string in memory, so adding a large file to an archive means holding all of it, plus its compressed form, at once. The archive writer should be able to compress a member while streaming it from a file, in bounded memory, whatever its size. The compressed bytes must be exactly the same however the input happens to be split into pieces, and whole-buffer callers that pass a size limit must keep getting the same answer about whether compression was worthwhile.

Today Lh1Encode does everything in one pass over a single string_view. TMatchFinder keeps that view and reads candidates straight out of it, hashing positions through m_in.data(). TBitWriter holds a reference to one output string. The loop checks out.size() against the limit after every symbol and stops early once it is reached. Nothing about this can take input a piece at a time: the finder assumes every byte is present, and the writer is tied to one string for its whole life.

I want an encoder object that owns the tree, bit writer, match finder, current position and lazy-match state across calls. Write(input, out) appends the piece and codes what it safely can; Finish(out) codes the rest and flushes the last partial byte. The bit writer gets SetOutput in place of the constructor reference. Bits still gather most significant first in m_acc, whole bytes go to whatever string was set for that call, and a partial byte carries over to the next. The state sits behind a unique_ptr so the header does not have to expose the internal classes.

The main constraint is that the output must not depend on where pieces were cut. I could just code up to the end of each piece, but then a match near the end would be shorter than the whole-input run finds, and the bytes would differ. Instead, while not finishing, I only code a position when pos + kLookAhead <= End(), with kLookAhead = 1 + kMaxMatch + kMinMatch. That covers everything a step can touch. Find at pos and at pos + 1 is then capped by kMaxMatch rather than by the data's end. The lazy check pos + 1 < size always holds. Every Insert(pos + k) for k below the match length is at most pos + kMaxMatch - 1, plus its three hashed bytes, which still lies below the end, so none is skipped. These are exactly the decisions the one-shot run makes. On Finish the loop runs to the real end, as the old loop did.

For bounded memory the finder keeps its bytes in its own buffer addressed by absolute stream position through m_base, Data, At and End. The hash heads and m_prev already store int64 absolute positions, so they need no change. Forget drops everything more than kWindow before pos, but only once at least kForgetStep bytes can go, since each erase moves the buffer. Every candidate Find reaches is within kMaxDistance of a position at or beyond the one passed to Forget. This probably holds because kMaxDistance does not exceed kWindow, and I should confirm that before trusting the pointer arithmetic. Chains already stop at entries older than the window.

Lh1Encode becomes a thin wrapper. It feeds the encoder in 16 KB pieces and checks the limit after each one. Output only grows and Finish only adds the remaining codes and the flush byte, so the return value is unchanged: true exactly when the final size is below the limit. The only difference is that an incompressible input is abandoned up to one piece later, and what is left in out on failure may be longer. Callers probably ignore out in that case, but the stored-member path is worth a look. The streaming archive writer is the real new caller. The header comment of the codec also needs to say the encoder takes pieces and that an encoder object belongs to one thread at a time.

Tests should encode the same inputs one-shot and through the encoder with piece sizes of 1 byte, odd sizes, 16 KB and random splits, and require identical bytes. They should include inputs well past kWindow and kForgetStep, so forgetting actually happens, plus highly repetitive data with long matches across piece borders. The empty input should Finish to empty output. Everything must decode back to the original, and Lh1Encode's limit result must match the old behaviour on compressible and incompressible data.